The Qt build of the meter-reading app has no way to ask a Yes/No/Cancel question, for example to offer saving before something is discarded. It also has no way to open the consumption history and log views from the main form, or to ask the user where to save a file. On top of that, after any message box closes without a window manager, the main window stays inactive and does not take keystrokes. The platform services should support these three interactions, and focus should return to the owner window once a box closes.

Right now the Qt services implementation offers only an OK-style message box, plus today, openUrl, beep and textWidth. The message box switch handles the error and none icons, but the shared MsgIcon enum now gets a question value, so the switch needs a Question case mapping to QMessageBox::Question. I also noticed that on a bare X session with no window manager, nothing reactivates the owner after box.exec() returns. The owner then sits inactive and ignores the keyboard. So after exec I call parent->window()->activateWindow() when there is a parent.

askYesNoCancel reuses the same parent lookup: windowOf(owner) when both exist, otherwise nullptr. It uses Yes/No/Cancel buttons with Yes as the default and Cancel bound to Escape. It maps the result to MsgAnswer, and anything other than Yes or No, such as the window being closed, counts as Cancel. That is the cautious choice. It reactivates the owner the same way.

showLogView has to reach into the concrete main form, because the log-view windows need its grid and fields. A dynamic_cast to TForm1 is the simplest fit, and any other form is quietly ignored. The views are kept in a LogViews member on QtServices, and the header includes its header. saveFileName just passes the resolved parent widget to askSaveFileName so dialogs stay modal to the right window. The test FakeServices needs the matching overrides: it records question boxes with the question icon, returns a configurable answer, and records log views, save captions and suggested paths. Tests should pin each of these down, as well as the owner getting focus back after a box closes.